The editor's share screen has no way to be given a particular set of posting services. Whatever services it shows cannot be supplied by the program at start-up, and a test cannot swap them for its own. I want the editor to accept a service registry that it passes to its share screen. When none is set, it should fall back to a program-wide one that start-up fills.

EditorController already takes injectable dependencies: a photo source registry through setPhotoSources and a pasteboard through setPasteboard. Each is kept in a shared_ptr member and falls back to the shared instance when unset. The share screen it builds in buildStageControllers receives a parent, a delegate, an export panel maker and a guide presenter, but no service registry. So I'll add a setShareServices setter and a shareServices_ member in the same style. When building, the share screen is handed shareServices_ if set, and otherwise ShareServiceRegistry::shared(), which main fills through registerShareServices.

The registry is read only once, when the stage controllers are built. That is why the setter's comment says to call it before the view loads, since a later call would not reach the screen. The member is a pointer to const because the editor only reads from it. Tests should check two things. A custom registry must decide which service buttons appear. An editor with nothing set must use the shared registry.